The offline-answer tests repeat the same comparison loop twice. The test that checks every mode and form and the test that goes through the trigram index each spell out, step by step, how a list of asks is run twice: once answered from the saved index as it is read, and once with --stats so the whole index is loaded the designed way. Both runs must give the same status and output. The repeated loop makes the tests harder to read, and it is easy to change one copy and forget the other. The comparison should be written once and both tests should share it, with their coverage unchanged.

Right now two tests in the OfflineAnswer fixture each hold the same loop. For each ask it builds a readable trace from the arguments and sets it with SCOPED_TRACE. It then runs Qvsearch on Args(ask), copies the ask with "--stats" inserted at the front, runs that as well, and expects the two statuses and the two outputs to be equal. The only difference between EqualsTheWholeIndexInEveryModeAndForm and ThroughTheTrigramIndexEqualsTheWholeIndex is the list of asks and the setup ahead of it. The loop itself is identical text. The same kind of duplication is being cleaned up elsewhere: the fuzz targets are moving to shared helpers such as AnswerRows and KeptHoldsTogether, and the reader tests are getting a shared fixture. This file should follow the same pattern.

I'll move the loop into a protected member of the fixture, ExpectEachAsTheWholeLoad, which takes the list of asks. It has to be a fixture member and not a free function because it uses Qvsearch and Args, and Args reads the fixture's data. I'm using a void helper that makes the EXPECT_EQ checks itself, not one that returns a bool or an AssertionResult. That keeps the failure output exactly as it is today. SCOPED_TRACE works the same inside a called member function, so each failure still names the ask that caused it. EXPECT_ keeps reporting non-fatally, so one bad ask does not stop the rest of the list. I'm not making the helper build the asks or set up the tree. Each test keeps its own setup, and the trigram test probably needs the saved set to age before the ask is run, which belongs in that test. I'll add a short comment saying the --stats run is the one that loads the whole index the designed way, because that is the reason the second run means anything.

The edge cases stay what they were. The asks for "zzzz" and "tar" still compare the status as well as the output, so an ask with no results or an error still has to agree between the two runs. "--stats" still goes first so that it comes before the ask's own options. The copy is still made per ask, so the caller's vector is never changed.

No other code in this file needs to change. The test lists are left exactly as they are, so the set of asks covered does not move. The one thing the test has to keep proving is that every ask gives the same status and output whether it is answered in place or after a full load.